The window has a fixed size and cannot go full screen. Its picture buttons, the logo and the command strip, are sized from their 1x face, so they cannot follow a larger view. They are also drawn through logical coordinates, which blurs them when the pixel ratio is fractional. The window should be able to fill the screen, with buttons scaled to whatever view is current, and their faces and captions should stay sharp on the screen's own pixels.

Today PictureButton takes its face in the constructor and fixes its size to the face's device-independent size. It paints by stretching m_picture into QRectF(rect()). That ties each button to a single size. It also leaves Qt to resample the image whenever the device pixel ratio is not a whole number. Once the window can grow and be shown full screen, buttons have to be placed and re-placed from the view. So the constructor should only take the number, and a new place() call should take the geometry and the picture.

In place() I set the geometry and work out exactly how many device pixels the rect covers. I do that by rounding each edge separately, round((from+length)·ratio) minus round(from·ratio), not by rounding width·ratio, so that neighbouring buttons tile without gaps or overlap. I scale the picture to that size only when it differs, force its pixel ratio to 1, and reset m_picture. The paint event then undoes the device scale with a world transform and draws at (0,0), which is a 1:1 copy with no resampling. CommandStrip now has to call place() for each button and paint captions at device-pixel size. MainWindow creates the buttons before placeWindow() and places them once the view is applied. Tests should check devicePixelsCovered at fractional ratios and odd offsets, for example that adjacent rects sum to the combined coverage. They should also check that place() produces a face of exactly that size.